After a conjugation test the learner only sees a score. Nothing shows which forms were wrong or what the right ones are, so the test teaches little. Before the results, the learner should be able to page through their mistakes: the verb and tense, what they typed and the correct form. It should be possible to skip this with Esc. A "Verbe n / total" counter should show progress during the test. The name typed for the champions table should stop at the 19 characters the table keeps. The French on screen also needs fixing: "TEST DE CONJUGAISON", "La Disquette", and the accents in "Étaient", "Écrivez", "Prénom" and "français".

Today the test screen asks how many verbs to use, then shows each tense's table for the learner to fill in. When the verbs run out it goes straight to the results page. That page gives the number of tenses and verbs, the maximum points and the learner's points. If the score is high enough it then asks for a name. The expected forms are used only to count points. Wrong rows trigger the bad tone and nothing else, so the learner never sees the right answer. The title reads "TESTE DE CONJUGAISON". Several messages carry French mistakes: "Dans Le Disquette", "Etaient", "Ecrivez", "Prenom", and a capital "Français" in mid-sentence.

The feature I want is a review page, titled "VOS FAUTES i / n", that comes after the last table and before the results. In the worked example the learner leaves rows 0 and 5 of parler in the present empty. The review then shows "parler - PRESENT" on row 5. Under it come the wrong rows, each with what was typed, an arrow and the right form, for example "-        -> je parle" and "-           -> vous parlez". Under the first of these is a line "Dogrusu: je parle". A key moves on from the review, and Esc skips it. The review appears only when there are mistakes. A perfect run, like the pleuvoir case with no wrong rows or the score that ties the sixth champion, must go from the last table to the results without an extra key.

The other parts are small. During the test I show " Verbe i / n " at column 4 of row 5, so the learner knows how far along they are. The name prompt must refuse letters after the 19th. The champions record keeps 19 characters, and the name should not be cut silently after it is typed. Every refused key must still be consumed, so no keystrokes are left over. The French fixes touch the dictionary-access and dictionary-screen messages too, and their tests change with them, so the wording stays the same everywhere.

The test file needs matching updates, because every scripted run with mistakes now meets one more prompt. The count test leaves all rows empty over 12 verbs, and gets an extra Esc before the Esc that leaves the table. The worked example presses space for its review. The every-tense loop leaves every row empty, so it gets the keys that skip the review. Its scan of tense headings must also stop at "VOS FAUTES", or the review title would be counted as a tense page. The pleuvoir loop presses space only when its set of wrong rows is non-empty. The helper `cevapla` no longer passes the width of the longest row to `testsupport::satiryaz`. That helper's signature probably changes with the input field, and it still needs a look.

I considered putting the mistakes on the results page itself. That page is already full with the counts, the score box and the name prompt. A separate paged review keeps the results layout as it is, so the existing column checks on the results page stay valid. It also leaves room for many verbs: the long 45-verb run must still not wrap.

The tests should pin down the exact review lines and their columns in the worked example. They should check that the review comes before "Écrivez Votre Prénom et Nom". They should check the progress label at column 4 and the new title text. A new test should type 26 letters and expect the stored name "ABCDEFGHIJKLMNOPQRS" with no keys left. The 810 shown and 809 stored must stay unchanged.